The item-fields code and the order lookups each keep their own private copy of the same routine, which turns a SID or UDF number into its canonical decimal text or rejects it. The two copies are identical today, but nothing keeps them that way, and a later fix to one could miss the other. Both places should rely on one shared definition, so that item fields, UDF reads and writes, and order lookups always agree on what counts as a valid SID. No visible behaviour should change.

In this file an anonymous-namespace helper, NumberText, parses the text with ParseInteger and returns std::to_string of the result, or nullopt when parsing fails. ItemFieldValue uses it for the item SID, GetItemUdf uses it for both the UDF number and the SID and returns empty when either fails, and SetItemUdf throws a DatabaseError naming the bad value. The order lookups hold a separate SidText helper whose body matches line for line. That duplication is the whole problem, and both behave correctly today.

I'll move one definition into the shared text helpers, next to CleanCsvText and PieceOf, which this file already calls. It goes in with a header comment saying that "0042 " canonicalises to "42" and that anything else yields nullopt. I'm naming it SidText rather than NumberText because the order code already uses that name and it describes the main use. The comment will note that UDF numbers follow the same rule. Then I'll delete both private copies and call the shared one here and in the order lookups. The order lookups will need to include the helpers header. This file probably gets it already through CleanCsvText, but I should check that. The header will also need <optional>.

Because the body does not change, every branch should behave as before: the empty return in ItemFieldValue and GetItemUdf, and the two throw messages in SetItemUdf. A test of the shared function should pin down the canonical form ("0042 " gives "42") and nullopt for non-numeric and empty text. It should also check that SetItemUdf still throws for a bad UDF number and for a bad SID.